Classifying cells is slower than it should be for the most common numeric fields: short unsigned numbers of up to eight bytes, such as "42", "1234" or "3.75". Each one goes through the general quick-number reader byte by byte. The numeric-character check also runs a full one-character comparison on short fields that cannot be a single character. I want these common shapes classified faster, with exactly the same results as today. That covers leading zeros, a trailing separator, a thousands-grouping separator and the decimal-separator setting. Large sheets are mostly such fields, so this time adds up.

Today, when a field starts with a digit or "-" and fits within kShortField, the classifier calls ReadQuickNumber. Its answer is kStopped, kAsk, kNotNumber or kNumber, and unless it is kStopped it goes on to ReadNumber. ScanNumber already has a loop-free short path for 1 to 16 bytes. For up to 8 bytes it builds one little-endian word with the last byte in the highest place and nothing read past the text. It uses two overlapping half-word loads from 4 bytes up, and three single-byte loads below that. I want that loader for a second caller. So I'll lift it into its own always-inline helper, LoadShortText, and have ScanNumber call it. ScanNumber's behaviour stays the same.

The new reader, ReadShortQuickNumber, handles the common case: at most 8 bytes, no leading "-", and a little-endian machine. The sign stays with ReadQuickNumber. Folding it in would cost a byte and a branch, and most fields have no sign. The endian test is a constant, so the dispatch costs nothing on big-endian machines, and they keep the old path. In the word, `places` has the high bit of each byte the text occupies. `digits` is the digit-byte mask limited to those places. For the separator I use the fact that "," and "." differ in one bit (0x2C and 0x2E). ORing 2 into every byte and comparing with "." finds both, and no other byte matches. If digits and separator together don't cover every place, or the separator mask has more than one bit, the answer is kStopped. The general path then takes over, as it would for dates and other shapes.

The value comes from one shift, with no branch on whether there is a fraction. The separator's position comes from countr_zero. With no separator the count is 64, so the computed index lands at `size`, just past the text. That makes `before` empty and `after` all ones. With a separator, the digit values below it move up one byte into its place, and the rest stays put. Bytes ahead of the text are zero because `values` is masked by the digit bits. EightDigitsValue then reads the eight bytes. The fraction count is the number of bytes after the separator.

Edge cases have to give the same answers ReadQuickNumber gives. A separator that isn't the configured decimal separator returns kAsk, since it may group thousands. A leading "0" followed by another integer digit ("007", "00.5") is kNotNumber, but "0" and "0.5" are numbers. A separator with no digits after it ("5.") is kNotNumber. A lone separator can't reach this path, because the first byte must be a digit. On the loader: for sizes 1 to 3, two of the three byte loads can be the same byte. For sizes 4 to 7 the half-words overlap. In both cases the overlapping bytes are the same value ORed into the same place, so this is harmless.

Separately, NumericCharactersAllow ends by asking whether a field of up to 4 bytes is one of the boolean characters. A field of two bytes or more can only be one character if its first byte is a UTF-8 lead byte, 0xC0 or above. Checking that first skips the comparison for short numbers and codes like "12". This matches today's result as long as IsOneCharacterOf only matches whole characters, which I expect it does but will confirm.

Tests should compare ReadShortQuickNumber against ReadQuickNumber for every field of 1 to 8 bytes built from digits, ".", "," and one stray byte. They should check the answer, and for numbers the mantissa and fractionDigits, under each decimalSeparator setting, "\0" included. Cases worth pinning down: "0", "0.5", "00.5", "007", "5.", "1,234", "12345678", "1.2.3", and 4- and 3-byte fields, where the load shape changes. For the boolean check I also want a two-byte boolean character and a two-byte ASCII field.